Repainting a formula re-shapes the same short strings on every frame: bracket glyphs, operator signs, digits, function names. Large or deeply nested expressions repaint sluggishly as a result. Drawing should reuse earlier shaping work while producing exactly the same output as today.

In _drawBrackets, a bracket flagged asText is drawn with painter->drawText(left, y, kind) right after SelectGUI sets the painter up. Otherwise JTEBracketsRender::Draw handles it. Every repaint asks QPainter to lay out that string again, even though the same few characters recur constantly. Sibling routines do the same: spaced symbols, subtract, numbers, degree signs, limits, vector letters, and the integral signs and bracket pieces inside JTEBracketsRender::Draw. I plan to send all of these through one shared helper, JTETextShapeCache::drawText, taking the same arguments. Caching per call site would duplicate logic and miss strings that are shared across token kinds.

The helper probably has to key on the painter's current font as well as the string. SelectGUI and setFont change the font just before these calls, so a cache keyed on text alone would draw with a stale font. Pen colour must still come from the painter at draw time. I also need to check that nothing else in this file still calls drawText directly. A test should confirm that rendered pixels match the direct drawText output, including after a font change between two draws of the same string.